When an image is scaled up vertically by a whole-number factor, each target row group is still found by stepping through source rows one target row at a time. That is wasted work, and it risks rounding that could give uneven groups. For exact integer ratios, every source row should yield exactly that many target rows, in order, including when mirrored.

RowGroups now primes next_ from SourceRows::Next() and builds each group by calling it again for every target row. It keeps counting while the returned source row matches the group's sourceY and left_ is above zero. So even when targetSize is an exact multiple of sourceSize, the class walks every target row through the stepping logic. The group sizes then depend on that stepping landing exactly on the multiple. I want a direct path for that case. When sourceSize is positive and targetSize % sourceSize is 0, I store the factor in times_. Next() then hands out source rows in order, counting with taken_, each with a count of times_, and subtracts times_ from left_. When mirrored, the row is sourceSize_ - 1 - taken_.

I only prime next_ when times_ is 0, so rows_ is never advanced on the fast path. A targetSize of 0 makes the factor 0, and then left_ is 0 and nothing is emitted. A sourceSize of 0 keeps times_ at 0 and falls back to the old path. I am changing the end check to left_ <= 0 to be defensive. A test should check that factors like 1, 2 and 3 give sourceSize groups of equal count, for both mirrored and not. It should also check that non-integer ratios still match the stepped output.